The row encoder has three entry points that do the same job: one writes to a byte sink, one to a C stream, one into a memory buffer. That means three copies of the packet logic to keep in step. The tests spend their effort proving that the three outputs agree, while the in-memory encoder's CPU-specific vector path is never checked against its plain loops. I want one encoder that writes into memory, with callers writing the bytes out themselves. The tests should then show that the vector path and the plain path give byte-identical rows, and that those rows still decode correctly.

Today the round-trip test pushes every generated row through three writers. A local Encode helper picks the sink or FILE* overload of EncodeRgbRow or EncodeChannelRow, and EncodeInMemory fills a buffer sized by MaxEncodedRgbRow or MaxEncodedChannelRow. The sink file and the plain file are then read back and compared with each other and with the memory bytes. Row boundaries come from ftell on the plain stream. After that the bytes are decoded through a PicByteSource with the usual buffer, one with a 97-byte buffer, and a source over memory, and each row and its end position are checked.

With the sink and C-stream overloads gone from the codec header, the Encode helper has nothing to call, and comparing write targets stops meaning anything. The question that matters now is whether the fast path and the plain loops agree. So I encode each row twice into memory: once as the CPU allows, and once with ForcePlainPaths(true) from pic/cpu_vectors.h. I turn it back off straight after the plain call and before any assertion. If an assertion aborts the test, the process is not left stuck on plain loops for the tests that follow. After the loop, the two concatenated buffers must be equal.

EncodeInMemory has to change shape. It currently uses ASSERT_GE inside a void function. I want it to return the encoded size so the caller can check both calls. gtest's ASSERT macros only work in functions returning void, so the check moves to the call sites. The helper appends only when the size is non-negative and returns the size either way. A negative result then adds no stray bytes, and the caller's ASSERT_GE reports it.

Row ends no longer need a file position. After each row I record encoded.size(), held as uint64_t, which matches memory.Position() directly and removes the long-to-uint64_t cast in the comparison. Decoding from a file still matters, because the small-buffer source exercises refills across packet boundaries. So I write the encoded bytes once into a TempDir with WriteFileBytes and open two FILE handles on that one file, in place of the old sink file. I also include pic/byte_source.h directly, since this test uses PicByteSource itself.

Other places move with this. The shared EncodeRow helper in the test streams loses its Writing parameter and only encodes into memory. CheckEncoding loops over plain and non-plain instead of stream, sink and memory. The negative-width test becomes a single memory call that expects empty output and a failure result. The benchmark's EncodeFrameRows encodes colour and alpha into one buffer sized for both and hands that to sink.Write in one call. Any other caller of the removed overloads, probably in the writer code, still needs a look, so that it encodes into a buffer and writes the result itself.

The test should pin down three things. First, for random and patterned rows of one and three channels, the vector output equals the plain output byte for byte. Second, every row decodes back to its input through all three sources. Third, each row ends exactly where its encoding ended. Finally, every source should report -1 at the end of the data, so no bytes are left over.